The small games' views hard-code their button colours as raw hex values: a green for the go or right key, a pale red for the no or miss key. The same values are repeated in other painters and screens. Each colour should come from the shared theme palette, so that one change there reaches every screen and the shades stay identical.

In this file's anonymous namespace, yesilTus is 0xFFA9E0B4 and kirmiziTus is 0xFFF4B6B0. Those exact literals also appear in other places: the sayfa button palette's yesil, the battleship hit fill, the death square on the race board, and a quiz bar. Because each file keeps its own copy, retuning a shade means finding every copy, and they drift apart easily. I am giving the theme header named entries: tema::yesil and tema::solukKirmizi, plus the other reds, gold and board tones. I am pointing the local constants at them. I keep yesilTus and kirmiziTus as local aliases so the existing call sites don't change.

The values themselves do not change, so a test should pin nothing more than the RGB values: the keys must render as before. I'm also moving the sayfa_ogeleri include into alphabetical order while I'm here. I still need to confirm that tema.h reaches this file, probably through sayfa_ogeleri.h. If it doesn't, I add the include directly.